When a borrower changes the loan amount and calculates again, the payment from the first calculation is kept and the schedule no longer ends at zero. The same happens when a lease is never written down. The form now warns about this under the list, but `kalvo-cli calc` prints the figures with no warning at all. Scripts and users of the command line should get the same warning, in the same words, in text output, JSON output and on stderr. Separately, `report` needs a `--skattesats` option (deferred tax in percent, 0 to 100).

KommandoCalc today reads the file and calculates. In JSON mode it writes `udfald`, `besked` (null when calculated), `loest`, the APR fields and the whole document. In text mode it writes an "Udfald:" line and then the document as text. A non-calculated result goes to stderr with afslutIkkeBeregnet. A successful calculation whose schedule leaves debt after the last term counts as success, so nothing in any of these channels tells the user the figures are off.

The form already builds this warning, and its test compares the form's text with what the CLI returns for the same saved file. So I won't write new wording here. I'll call DokumentAdvarsler(doc) from the report header, the same source the form probably uses, so the two cannot drift apart. I'll call it only when bBeregnet is true, because a failed calculation already has its own message and the document is then not a finished result.

Several warnings are possible, one for the payment and one for the lease. In JSON I join them with newlines into a single `advarsel` string and emit null when there are none, in the same style as `besked` and `loest`. In text mode each warning becomes an "Advarsel:" line after the Udfald line. Each warning also goes to stderr with the usual "kalvo-cli:" prefix, so it is seen even when stdout is piped to a file. The exit code stays as it is: the figures stand, and the test expects 0.

The `report` command gets `--skattesats`. I'll put the parsing in a shared LaesSkattesats next to LaesFormat and declare it in the header. It leaves the value untouched when the flag is absent and reuses LaesBeloebArgument, so "22,5" and "22.5" should both work; that needs checking. Values below 0 or above 100 give an error naming the input, which goes through ForkertBrug.

Tests should pin down three things. First, JSON `advarsel` equals the form's text for an overpaid or underpaid schedule, and is null after the payment is deleted and the loan recalculated. Second, stderr carries the warning while the exit code stays 0. Third, `--skattesats` rejects negative values, values over 100 and non-numbers.